The main window's 打印 menu has three items (反馈统计表, 客户反馈表, 统计总表), but choosing any of them does nothing. Each should open its report for the current plan, with preview and printing. Picking an item again should bring back the window that is already open, not open a second copy.

Right now buildMenu creates print1, print2 and print3 under the print0 menu with addItem and never connects them, so they are dead. The other menu items already route through _Click slots, and the single-instance windows use showSingle with a QPointer member. I follow the same pattern here. In the header I forward-declare ReportWindow, add the slots print1_Click, print2_Click and print3_Click, and add three QPointer<ReportWindow> members, one per report. Each report window holds its own rows, layout and pages, so I keep one pointer per report and do not share a single slot. If they shared one, picking one report would bring back another report's window that is already open.

Each slot builds a ReportWindow from the matching ReportDefinitions entry: feedbackStatistics, respondingClients and campaignSummary. The test should trigger print1 twice, print2 once and print3 twice, then expect exactly three visible report windows. It should also check their titles, and confirm that the daily report uses the last executed plan.